Running clang-format over the dialog sources mangles the wxWidgets event tables. It folds the macro entries onto one line and shoves the next constructor out of place. The about dialog's event table should keep one entry per line and survive formatting. Its constructor's wrapped argument list should match the formatter's current line width.

The about dialog declares its event table with wxBEGIN_EVENT_TABLE, one EVT_INIT_DIALOG entry and wxEND_EVENT_TABLE, each on its own line. clang-format cannot see these macros as statements, so it treats them as one long expression. In two sibling dialogs it has already folded the entries onto two lines and indented the following constructor definition as a continuation. Here the table still looks right. That is only until the formatter next runs.

I could teach the formatter about the macros through configuration. The simpler fix, and the one I'm using for every dialog, is to wrap each event table in clang-format off and on comments so the layout is kept as written. The constructor's wxDialog initialiser also gets rewrapped to fit the configured column limit: wxDefaultSize moves up beside wxDefaultPosition and kDialogStyle goes to the next line. Nothing about behaviour changes, so the check is that a format pass leaves the file untouched and it still builds.